Refreshing a session whose transcript grows one line at a time costs too much. Every folded message gets summarized even though only the last one survives. Every rebuild also builds a brand-new session record from scratch, reallocating its texts, paths and log. The work should scale with what was actually appended.

The results must not change: the title, last message text, digest and event log must match a cold parse. A session a caller still holds must never be altered by later appends. Existing callers of the finalizing function should keep working as they do now.

Today `apply_turn` calls `parser::summarize_joined` on the texts of every turn that has any. It uses the result as a title candidate when the turn is a human prompt, then stores it in `state.last_message_text`. Each turn overwrites the one before, so in a batch of events only the final summary matters, yet every one is computed. Summarizing is most of the cost of folding a message. `finalize_session_from_state` has a similar cost. It builds a fresh `TrackedSession` each call and reassigns `transcript_path` and `cwd`, which rebuilds their components. It already skips the digest when `earlier` has the same last message text.

For the fold, I'll keep a pointer to the latest turn's texts across the loop in `apply_events_to_state`. After the loop I summarize only that one. The pointer stays valid because it points into the `events` vector, which outlives the loop. There is one case that cannot wait: a human prompt whose summary would become the title. For that I summarize on the spot, set the title and last message, and clear the pointer so a stale earlier turn is not summarized at the end. Deciding "would become the title" needs a predicate, `title_would_change`. It returns true when there is no title, when the source outranks the current one by `title_priority`, or when a custom title replaces a custom title. It probably has to mirror `maybe_set_title`'s own rule exactly, and I need to check that. If it says no where `maybe_set_title` would say yes, a title is silently lost. If it says yes where the real rule then rejects the candidate, only some speed is lost, because the last message is still set.

For finalizing, I'll add `finalize_session_into`, which writes every field over an existing `TrackedSession` so its strings and vectors keep their capacity. `finalize_session_from_state` becomes a thin wrapper. It moves the event log into a fresh `out` and passes a null log pointer, so nothing is copied twice. In the new function, a null `event_log` leaves the log alone, and otherwise it is copied in. `earlier` may alias `out`, so the digest decision must come first. I compare `earlier->last_message_text` with the state before `out.last_message_text` is overwritten. If the texts match and `earlier` is `out`, I move the digest out rather than copy it. At the end I move the computed digest into the cursor. The path and `cwd` are reassigned only when their native strings differ. The `cwd` is always reassigned when either side is empty, so a cleared `cwd` still clears.

I considered caching summaries per turn inside the reducer state. That still summarizes every message once, and it grows the state, so deferring to the last one is simpler and cheaper.

Reuse has one risk: the cache may hand out a `shared_ptr` to a session that a caller still holds. Building over it would change what that caller sees. The parse cache has to rebuild over the old session only when nobody else holds it. That lives in the cache code, where slices and event storage are also being reused. This file only has to make the in-place build correct.

A test should hold one parsed session and then keep appending lines. Some parses should happen while the session is held and some while it is not, so the in-place path is exercised. After each append, the grown session and its event log should equal a cold parse. The held session should stay equal to its snapshot, message count included. Reducer tests for titles should also still pass. That covers a human prompt that sets the title and a later prompt that does not replace it, so the deferred summary yields the same last message text.